When playfile plays recordings that carry sound on a machine with no audio output device, stderr fills with error messages from the audio libraries under the automatic sink, repeated for every audio output it builds. Scripts and users reading stderr cannot tell real problems from this noise. With sound enabled, playfile should still exit 0 and leave stderr empty when a device exists. When none exists, it should print exactly one line: "playfile: no audio device; playing without sound". The tool tests should hold playfile to this.

The tool tests run each program through Exec. Exec appends " 2>&1" to the command, opens it with popen, and collects stdout and stderr together in ToolRun::out along with the exit code. That works for checking help text and messages. It cannot show what goes to stderr alone, because any ordinary output playfile writes to stdout (such as its "presented N" lines) gets mixed in. The check I need is strict: stderr holds nothing, or exactly the one no-device line.

I split the popen-and-read body into a helper that takes a full shell line as given. Exec becomes that helper with " 2>&1" appended, so its behaviour stays the same. A second wrapper appends " 2>&1 >/dev/null". The order of the redirections matters. stderr is first pointed at the pipe, and only afterwards is stdout sent to /dev/null, so the pipe receives only what went to stderr. Building this in the shell line is simpler than adding a separate pipe for stderr, and it matches how the other tool tests already drive programs.

The test writes two MJPEG recordings with audio on every frame, so more than one audio output gets built. The first uses G.726 (format tag 0x45, 320 audio bytes). The second uses PCM (tag 1, 640 audio bytes) and starts 1000 later, so the two files have distinct names and cover two audio formats. Both play in one run with --fast.

There is a side source of stderr text. Qt comments on an unset or unsuitable XDG_RUNTIME_DIR, and that has nothing to do with audio. So I create a private runtime folder with mkdtemp, which gives mode 0700, and pass it in the environment. I remove the folder and both recordings before asserting, so a failed expectation leaves nothing behind. The test then expects exit code 0.

The other audio tests run their checks in a child process and ask HaveDevice or HaveAudioDevice in the parent which output is correct. Here playfile is a separate program, and this test does not ask about the device. I therefore accept either an empty stderr or exactly the one line, ending in a newline. This still catches the real fault: the libraries' repeated failures, a second copy of the message, or any other text.

The fix itself lives in the playing code. Probably the device has to be looked for once per process and the message printed once, however many outputs are created. That part still needs a look. The gmock include is for the AnyOf/Eq matchers.